Percent-escaping is written out separately in the registry's text form and in URL canonicalization, each with its own hex table and its own decoding loop. I want one shared, tested way to percent-escape and unescape narrow and UTF-16 text, so that registry files, URLs and similar encodings agree on every byte and all reject the same malformed escapes.

Today the registry code has `Escape`, which tests each byte against `Special` and writes `%` plus two upper-case hex digits, and `Unescape`, which fails when fewer than two characters follow a `%` or when either is not a hex digit. The URL code has its own `Escape` over `char16_t` that masks with `(c >> 4) & 0xF`, so a unit above 0xFF that `Unsafe` flags would be written as two hex digits that do not encode it. It also keeps a private `HexValue` beside the shared `HexDigitValue`. I plan to put one templated escape and one unescape next to `HexDigitValue` and have both callers use them. The predicate receives the unit and its index, so a format can treat a position specially, such as a leading dot. There is an opt-in for lower-case hex. For UTF-16, units of 0x100 and above are left as they are, because two hex digits cannot hold them. The registry's `Escape` becomes a one-line wrapper, and its parser calls the shared unescape directly.

The test should show that all 256 byte values survive a round trip when only the digits are left bare. The output length should be 246×3+10, starting with `%00%01` and ending with `%FF`. It should show that the index reaches the predicate, that lower-case output is produced and decodes back, and that a Cyrillic UTF-16 unit passes through unescaped. Each of "%", "%4", "a%zz" and "%4g" must be refused.